Scanned pictures (PNG, JPEG, TIFF and the like) and PDF pages that have no text layer give no usable text today, so a scan reads nothing from them. Their text should be read by OCR. Because OCR is slow, callers need a way to stop it and to follow its progress, and a stopped load must not show the user an error.

Right now `loadDocumentText` takes only a path. It reads the file and hands the bytes to `convert`, which picks a converter by signature. `DocumentText` can only report `ok`, the text, or an error string. That leaves no way for a caller to pass a cancel request or a progress callback. It also means a cancelled load looks like any other failure. I am adding a `LoadOptions` parameter and defaulting it to `{}`, so existing callers keep compiling and behave as they did. I am also adding a `cancelled` flag, so the UI can stay silent when the user stopped the load instead of showing `error`. The OCR runner already separates a cancelled run from a missing engine, and that result probably maps straight onto these fields.

I am putting one shared message for "nothing readable" in this header so the picture path and the PDF path give the same wording. Exactly where each path uses it still needs a look. Tests should check three things. A picture is routed to OCR. A cancel request during OCR gives `cancelled` set and `ok` false. A call with no options still loads plain text, RTF and UTF-16 files exactly as before.